In the test that checks each day-report window announces when there is nothing to print, the SQL string that inserts a sales-return detail row is broken across two lines for no reason. Join it into one readable line so the fixture reads cleanly, with the same behaviour as today.

The `DayReportWindows` test `NothingToPrintIsSaid` seeds one return in DEVOLUCIONES_VENTAS and one detail row in DEVOLUCIONES_VENTAS_DETALLE. It then walks windows such as `Tfinfodev` and `Tfinfartvend`, checking each one's "nothing here" message. The detail insert's VALUES clause is split mid-tuple into two adjacent literals, "VALUES (1, 1, '01', " and "'10001')". The compiler joins adjacent literals, so the SQL is already correct. The split only makes the statement harder to read and to search for.

I join the two pieces into one literal. The SQL text stays byte-for-byte the same, so the seeded data and every expected message stay as they are. No SQL spacing changes, since the trailing space before the quote is kept inside the merged string. The same stray split appears in another fixture's detail insert; I tidy that one the same way. No new assertion is needed, because the existing test already pins down the outcome.